When a correction letter or cancellation reaches the SEFAZ but its answer never reaches the disk, the program today just accepts whatever the user types next. A later 573 or 218 duplicate then records the event as registered using the texts of the earlier request, which may not match the text that was sent. Any 573 is also taken as success, even when the program never sent an unanswered request. Such an event should show as pending and only be confirmed by sending the same request again. Other text should be refused, the order list should show a pending cancellation, and a lone 573 should count as a rejection.

Right now the header promises one recovery path. When a registering request's answer never reached the disk, the next request goes out. Its 573, or 218 for a cancellation, stores the event as registered, without a protocol, with that answer as the file and "the texts of the earlier request". That next request can carry a new text typed by the user. The stored row can then pair a signed document and text the authority never registered with a duplicate answer. A 573 is also trusted whenever it arrives, even if this program has no unanswered request that could explain it.

The cause is that nothing records that a request may be at the authority. The evidence is on disk, though. A batch sits in "3. Lote_Transmitido", no answer in "4. Retorno" names its idLote, and no row of the event exists. I scan for exactly that. Then I resend that very batch byte for byte instead of building a new one. That way the duplicate can only confirm what was really sent, and the stored row takes the request's own signed document and texts. I could keep signing a fresh request and match texts afterwards. But the signature and the texts must be the ones the authority holds, and only the original batch guarantees that. A signed document is never replaced, just like answer files.

Callers need more than `ok`. A `Desfecho` on ResultadoEvento tells apart "not sent", "registered", "rejected" and "pending", so the screen can tell the user to click "Transmitir" to confirm. The events page needs the pending text to prefill the memo, so I expose it for each kind of event. The order list needs the set of authorised, not cancelled orders with a pending cancellation and a shared caption for it. The transmission hooks return their result now. The legends per event type gain a pending caption. A few edge cases need handling. A 573 with no pending request of the event is a rejection. A 573 where a row of the event already exists adds nothing. A 217 stays a rejection.

Tests should drop the first answer and the rows after a registered first request. Then they should check four things: a new text is refused with the pending message, the resend is the identical batch, the duplicate stores the event naming that request's signed document, and the same holds for 218 on cancellations. The 217 and "cancelled elsewhere" cases still need to come out as rejections.